Asking a large log for its row count is slow. KeyFetcher::count runs SELECT count(*) only at the moment the count is requested, so the caller waits on a full scan. The total for a big log should be ready, or nearly ready, by the time it is asked for.

Today KeyFetcher::prepare builds the query texts, including m_texts[Count] (a count(*) over the table with the filter's where clause). count() then runs that statement synchronously, so on a big table the whole scan lands on whoever calls it. The condition and parameters are already known in prepare(), so the counting can begin there on another connection. count() then takes the result if one is ready and otherwise falls back to the existing synchronous statement. I will keep that fallback path as it is.

I'll give KeyFetcher a BackgroundCount member, start it at the end of prepare() with the db, the Count text and the parameters, and check take() first in count(). The "large log" threshold probably lives in BackgroundCount and still needs a look. A second connection reading the file can hold up writers. Because of that, the test LogFile connection needs a busy timeout so its writes wait instead of failing. A test should check that count() returns the same number whether the background result is ready or not. It should also re-prepare with a new filter and check that the count is not stale.